The CCCA log parser and the UTF-8 check each keep their own hand-written list of code pages where ASCII text can skip the UTF-16 round trip. The two lists disagree: the parser omits 874 and the CJK pages such as 936. The skip should follow one shared rule that agrees with what the converter really does, so both places treat every code page the same way.

Right now ParseAndWriteCCCALogResult reads the answer directly only when AsciiTransparent accepts the ANSI code page and the local IsAscii passes. AsciiTransparent accepts UTF-8, 20127, 1250–1258, 28591, 28592 and 28605. IsAsciiCompatible, used by IsItsOwnUtf8Form, also accepts 874 and several CJK pages. So a system running 936 takes the slow CCmdProtocol path in the parser but the fast path in the other file. A fixed table also drifts from iconv. It could accept a code set that iconv maps differently, or miss one it keeps. IsAscii is also copied in three places.

I am moving both predicates into the platform layer. IsAscii becomes a single public function. KeepsAscii asks the iconv cache whether each direction keeps ASCII, instead of listing code pages. An unknown code page, 50220 with its shift state, and 1200 with two-byte units must all return false. bad_alloc must also give false. The internal UTF-16 overload is renamed IsAsciiUnits so it does not clash with the public IsAscii. Checking IsAscii first in the parser lets non-ASCII text skip the lookup entirely. A test should pin down KeepsAscii for UTF-8, 1252, 20127, 28591 and 936 as true, and 50220, 1200 and 99999 as false. It should also cover IsAscii on plain text, on the empty string, and on text with bytes at or above 0x80.